The automation Application object has no Quit, so a script that drives the spreadsheet cannot end it, and Quit fails as an unknown name. Calling Quit should end the application without saving: every workbook is dropped, and nothing is shown or written.

Today TApplicationObject::Invoke answers WorkBooks and Visible. It also handles WorkSheets, Sheets and Range on the active workbook. Any other name goes to UnknownName("Application", name), so a caller that does the usual Quit after writing a table gets an error. Quit is a plain call with no result. It should act on the shared state_ the other objects read, so it empties state_->Books, sets ActiveBook to -1 because no workbook is active any more, and clears Visible. It returns an empty TOleVariant.

I make Quit discard rather than save, and I state that in the header comment that lists the Application names. Writing files belongs to saving the workbooks, and Quit should not write anything behind the caller's back. That fits a user who cancels mid-export and then quits. I still need to check whether WorkSheets or Range on an empty book list with ActiveBook -1 fail cleanly rather than index out of range. Tests should pin down that Quit returns empty, leaves no workbooks, resets Visible, and writes no file.